quarrin's ledger-update thread cannot reuse the shared ledger-update machinery. Those update files use velmora's layout: they write a MAC, transformer ratios and the point's terminal_id. quarrin's own files carry none of these. Each point carries its terminal's code instead. quarrin needs to read and write its own file form, and its own terminal update rule has to be applied to working records, so both programs share one update path.

The role header exposes update_one_terminal_ledger and print_terminal only on the role's own terminal_dev. The shared ledger-update code hardcodes velmora's children in prepare_update: mac, CT1/CT2/PT1/PT2 and terminal_id, along with print_terminal. It also always calls update_one_terminal_ledger. I am making the shared side table-driven, with a selectable form and a selectable updater. That way quarrin just plugs in its values and does not need a forked writer. The role header therefore has to offer three things. The first is a working-record updater, update_working_terminal, that matches the TerminalUpdater signature. The second is a working-record printer that the form can point at. The third is update_file_form() returning quarrin's LedgerUpdateForm, so the header pulls in ledger_update_files.h.

In quarrin's form, the monitor's terminal_id member is written under "terminal_code", because it holds the terminal code. MAC and ratios are left out. The program must call set_ledger_update_form and set_terminal_updater at start, and probably a startup path still needs a look. Tests should check three things. Quarrin output must have no mac or CT/PT tags. Monitors must be emitted as terminal_code. A bad updateTime must still return -1 through the working-record updater.